In a forked copy of a host that runs an agent session, the copy only lets go of its duplicate of the session's input descriptor later, when the session is abandoned. By then the copy may have reused that number for a file of its own, and closing it would break that file. The copy should drop its duplicate during the fork itself, and later teardown in the copy should never close a descriptor it may now own for something else.

Today `AgentInput::abandon` calls `writer_.close()`, which resets the descriptor and so closes whatever number it holds at that moment. That is fine when the copy abandons the session right after forking. But if the copy opens files first, the kernel may hand out the same number, and the late close hits the copy's own file. Simply forgetting the descriptor would avoid that but leak the duplicate, so the copy keeps holding the session's input open. The number is certainly ours only inside fork's child handling, so I split the job. `close_in_forked_child` goes through the writer's new `close_in_forked_child`, which closes and releases only if the descriptor is still valid. It takes no lock, because another thread may have held `mutex_` at the fork. `abandon` then only calls `forget_descriptor`.

AgentSession's fork policy callback needs to call the new method, and Session's fork handling moves to the same writer helper. A test should fork while a session is live, open a file in the child, then abandon or destroy the session there, and check that the file stays usable. It should also check that the child no longer holds the input descriptor after fork returns.